Once a session attaches a source folder, later calls in a run must keep reading that same folder. Today a listing, a search or a content digest re-resolves the folder's path on every call. If the folder is deleted, renamed, or a link is put in its place, these calls can reach a different folder or fail unclearly. Each call should instead be refused as unavailable, with a message that says the folder is gone or has changed, and nothing from another folder should ever appear in an answer.

Today the walker, the content digest and the source search each call `context.file_system.hold_root(context.root)` for themselves, so every call resolves the path anew. The `.gitignore` read in `fetch_listing` also goes through `read_limited(disk / ...)`, which follows the path on disk rather than a held root. The session already keeps a held root for the granted source, so I add a `held` pointer to `WalkContext`. I also add a small `RootInUse` type. It borrows `held` when that pointer is set, and otherwise holds the root itself and owns it for the length of the call. All three call sites then share one rule, instead of each holding the root for itself. The `.gitignore` file is opened with `root.open_read`, so the `disk` parameter can go from the fetch path.

Where the context is built, `held` still has to be set from `held_root`. I also need to check how the held root reports a missing or swapped folder. A test should cover three cases: the folder deleted, renamed away, or replaced by a link to another folder. For each, list and search must be refused with the matching message, and none of the other folder's content may show up. The search also skips a file whose size is past the bound before reading it.